The per-item step of reading an iterable (a cancellation point, then the next item, with iteration errors propagated) lives only inside `collect`. Code that walks an iterator item by item, and so cannot gather everything first, has no shared way to do this. Ctrl-C should still reach an endless C iterator such as itertools.count() there too.

Right now `collect` runs its own loop. Before each item it calls `cancel::cancellation_point()`, then steals the result of `py::iter_next`, and on a null result it calls `py::check_error()` and stops. That order matters because an iterator written in C, such as itertools.count(), runs no Python code, so nothing else ever sees Ctrl-C. Other readers that need to pull items one at a time would have to copy this sequence and could get the order wrong. So I'm moving the step into `next_item(PyObject* it)` and declaring it in the shared header, whose top comment I'll update to mention the reading of an iterable.

The step returns a null `py::Object` at the end, which lets `collect` shrink to a `while` that declares the object in its condition. This keeps the existing behavior: a cancellation point before every item, including the last call that finds the end, and any iteration error raised instead of being read as the end. A test should check that Ctrl-C stops `collect` on itertools.count() and that an iterator which raises partway propagates its exception.